The board only raises a database alert when the database cannot be read at all. A database that still answers reads but refuses writes goes unreported. That happens when an administrator sets it read-only with gfix, or when it cannot take new pages. The strand programs store their records and rows through this database, so data is silently lost while the board looks healthy. This case should become its own alert, with distinct text, once it has lasted the configured database minutes. It should end when writes work again, and the alert rows waiting to be written should then be stored.

Today AlertWatcher::evaluate takes only databaseOk, meaning the board's last read worked. When that is false it holds a Database condition saying "Datenbank nicht erreichbar" for settings_.databaseMinutes. It also freezes every other open alert, because the strand rows are stale. A read-only database passes that read check, so nothing fires. I will add a databaseWritable parameter that defaults to true, so existing callers are unaffected. Either failure then takes the same path: it holds a Database condition and keeps the non-database alerts as they are. If reads work but writes do not, the text becomes "Datenbank nimmt keine Daten an". The key also gets a "schreiben" suffix, so the two conditions stay separate alerts and do not reuse each other's row. The freeze makes sense here too, because the strand programs cannot store anything either.

To learn whether writes work, I will add a free function AcceptsWrites. It inserts a probe row into ALARME with ALARMID -1 inside a NoWait transaction, rolls back, and returns false on htrb::fb::Error. Checking metadata for read-only mode would miss other refusals, such as a database that cannot get pages. A real insert that never commits catches them all, and NoWait keeps it from blocking on a lock. The service probably needs a writable_ member, set each tick next to databaseOk_ and passed on to evaluate.

The test should drive the database with gfix to read_only and back to read_write. After one minute, databaseOk stays true and no alert is open. After six minutes, one alert is open with the new text and one journal row is waiting. Once writes work again, the alert closes, nothing is left waiting, and a single Datenbank row sits in ALARME with ENDE set.